When the live watcher rescans a folder on disk, the Waste bin has to stay correct. A folder that is moved away and back gets rescanned. Items that were in the bin under it must come back as bin items: still out of the totals, and with no notice shown. An item deleted outside the app, whether a folder, a file, or the folder above a file, must leave the bin with the notice "1 item in the Waste bin was removed outside Halvenmoor". In both cases the tree must match a fresh scan minus what is still binned. Today nothing pins this down on a real disk with the real watcher.

The live tests already check that real watcher changes leave the tree exactly as a fresh scan would. None of them has anything in the Waste bin while the watcher runs. A rescan of a folder replaces every handle below it. So a bin entry that held the old NodeRef has to be found again by path, or dropped if its path is gone. The report-level refresh tests cover this with a hand-built listing passed to `applyListing` with directory replacement, followed by `applyRefresh`. I want the same promise checked end to end: real files, the real watcher, and the updater's own flushing.

I'll add a `LiveBin` fixture on top of `LiveOnDisk`. Its setup turns on the real watcher and shows the scan. It collects `olddir` and `keep/gone.bin` into the report's bin, starts the updater, and waits until `watchCount()` reaches 3, so every scanned folder is watched before anything touches the disk. The second helper waits until the updater's pending set contains a given path. It then flushes, and keeps advancing the test scheduler and flushing while anything is pending or a flush is armed. That drains every refresh the events ask for, without depending on how the debounce is tuned.

For the unchanged case I rename the root away and back. The watcher should then ask for a refresh of the root itself, which rescans everything and renews every handle. Afterwards the bin paths must be the same two, in the same order, and there must be no notice. If the notice test fails I want the message text printed. Each item's id must be attached in the current tree and carry `NodeFlags::removed`. A stale handle or an item silently put back into the totals would fail there.

Deletion gets three cases in one table: the binned folder, the binned file, and `keep`, the folder above the binned file. The third matters because the item disappears without its own parent being listed again. The watcher reports the root, not `keep`. So each case names the folder the watcher must queue, and the bin contents that should be left. Every case expects the single-item "removed outside Halvenmoor" notice. Between cases I recreate the files, reset the source, and reset the updater, so each case starts from a fresh scan and a fresh collect.

The tree check compares against a fresh scan with the still-binned paths removed through `LiveUpdater::nodeAtPath` and `remove`. This is stricter than checking sizes alone. It catches a binned item counted twice, subtracted twice, or left in the listing as an ordinary node. The same idea shows up elsewhere: the saved total should also leave bin items out, even for a tree whose report has not yet taken them out.

The model side probably needs work so that renewed bin items are found by path and keep their removed flag. It also needs to tell a real deletion apart from a renewal. Those changes live in the report and refresh code, and the report-level tests pin down their details. This file only has to prove that the whole path through the watcher holds up. I need to check that `pending()`, `isFlushArmed()` and `watch()` are reachable from the test. I also need to check that the notice text matches exactly what the report sets.